The local HTTP test server and the local WebSocket test server each carry their own copy of the loopback socket plumbing: listening, the accept loop, per-connection threads, send helpers and the shutdown sequence. Keep one shared implementation so a fix to start-up or shutdown lands in both. Test behaviour must stay the same.

Right now LocalHttpServer binds a loopback socket to an ephemeral port in its constructor and throws "test HTTP server: cannot listen" on failure. It then runs acceptLoop on a thread that polls every 20 ms and spawns a thread per connection to call serve and close the fd. The destructor sets _stopping, joins everything and closes the listening fd. LocalWebSocketServer carries an almost identical copy, and both files define the same sendAll. I'm moving that plumbing into a shared LoopbackServer that takes a name for error messages and a per-connection callback. Each test server keeps only its protocol logic and its records. I'd rather compose than inherit: a base class would start accepting before the derived members exist.

Member order is the main hazard. The callback captures this and touches _records and _mutex, so the _server member has to be declared last. It is then constructed after the state it uses and destroyed first, which stops and joins the connection threads before the records and mutex go away. I'll note that beside the member. LocalHttpServer's own destructor goes, and port() and url() forward to _server.port(). readRequest still polls while the server runs, so its stop check needs to come from the shared class. The WebSocket server's readSome goes away. Its include path changes, and it now uses OpenSSL's SHA1 in place of the in-tree sha1 code. A test should confirm both servers still answer, record requests, and shut down cleanly while a stalled or trickling reply is in flight.